The Find Results and Find in Files panels do not pick up the editor's output-panel settings. When panel state is applied, fonts change or the theme colours change, they stay as they were while the other output panels update. This leaves them looking stale and inconsistent, so they need to follow these changes like their siblings do.

ApplyOutputPanelsState, UpdateOutputPanelsFont and ApplyOutputPanelColors are the central places the main window pushes state, font and theme colours to its bottom panels. Today they reach the Output panel, the Functions panel and a few others through accessors like OutputPanel() and FunctionsPanel(). The two find panels are now real widgets owned by TFormOrvoEd: RunFindStrings refreshes the Find Results panel directly, and their code lives in its own source file. Yet nothing here forwards these three updates to them.

Rather than adding null-checked calls for TFormOutputFind and TFormOutputFindInFiles in this file, I call ApplyFindPanelsState, UpdateFindPanelsFont and ApplyFindPanelsColors first in each function. The find-panel source file owns those helpers, so handling a panel that does not exist yet probably belongs there too. That keeps this file free of the find headers. A test should check that a font or theme change reaches the Find Results grid.